The conversion-run tests have grown awkward. Batch cases set up their events on a separate bundle of references to the fake library, the window and the power-off. That bundle carries a nullable pointer to job 2's record and a folder string that has to end in "/". The fake host keeps its own copies of parts of the fake encoder. The unwritable-output check is a lone test beside the table, although it belongs with the other problems found by the check before the first pass. The temporary-file check is also written out again in several test files. The tests should read as one table and share that check.

Right now each batch case's setup takes a Scene. It holds references to the encoder, the host and the power-off, a `second` pointer to job 2's settings, and a folder string. The test builds it by hand and passes nullptr when there are fewer than two jobs. Everything in the Scene is already a member of the ConversionRun fixture or derived from one. It is a second name for the same state, and it brings its own trap: a setup that touches `s.second` with one job dereferences null. I would rather the setups take the fixture itself, so `Setup` becomes a function of `ConversionRun &` and the test just calls `c.setup(*this)`.

For that to work the fixture's members have to be reachable from the free helpers `passAt`, `during` and `shutDown` and from the lambdas in the table. So its section becomes public, with a short comment saying why. In place of the Scene's `second` pointer and folder string, the fixture gets two small accessors. `second()` returns `host.jobs.at(1).settings`, so a case with too few jobs fails with an exception instead of undefined behaviour. `dir()` returns the folder as a string ending in "/". Every lambda in the table changes from `s.second->` to `s.second()` and from `s.folder` to `s.dir()`. That is a mechanical rewrite, but I'll check each one, since `s.folder` would still compile against the fixture's `fs::path` member and mean something else.

FakeHost stores `m_log` as a reference to `encoder.log` and `m_passesBegun` as a `std::function` that reads `encoder.passesBegun`. Both just reach into the encoder indirectly. Holding a `support::FakeEncoder &` directly is simpler and keeps the point visible: boxes and deletions land in the encoder's log in order with its calls. The wait check then reads `m_encoder.passesBegun` directly. The `now()` body can go onto one line while I'm there.

The test `AnUnwritableOutputIsNamedWithItsReason` sits outside the table, yet it is a check-before-the-first-pass failure, like SubtitleMissing and NoRoom. It becomes an `OutputMissing` case with three jobs. Job 2's output dir is set to `dir() + "missing/"`, and the case expects "DFD", 4 passes, the two-of-three end text, a detail of "missing/clip2.kvx: No such file or directory", and the user being asked. Whether the table's generic checks cover the old test's `fs::exists(folder / "missing")` assertion, that the folder is never created, still needs a look. I shouldn't assume that assertion survives unless the parameterised test checks something equivalent.

`temporariesLeft()` is written out in the fixture here and again in the window run tests. It checks temp.avs, temp.m1v and temp.mp2. I'll use a shared `support::temporariesIn(folder)` in its place and drop the local copies. The window tests call it with their program folder. The helper itself has to be added to the support library with the same three names. `deleteTemporaryFiles` in the fake host still removes those names itself.

The table should keep pinning down what it did before: each case's outcome, the job marks, the pass count, the boxes and the log order, with the new OutputMissing row in it. Mostly I'm making sure every existing row still builds and passes after the signature change. The risk is a row that quietly stops exercising job 2 because `second()` now means something slightly different. It doesn't: it is the same `host.jobs[1].settings`, just checked.